Today the server session decides, by itself, where each uploaded file goes. It picks the directory, checks free space, names the working file and chooses its durability, and it classifies tags with its own helper. That makes the session hard to follow. It also means tests of file naming must choose the directory themselves instead of asking what the server would really do. I want one place that says whether an offered file is taken and where it lands. Sessions and tests should both ask it, and the session should only run the protocol and report why a file was refused.

Right now `prepareReception` takes a directory name and resolves it through `reception_->directoryOf`. It asks `receiving_->hasEnoughFreeSpace` about `DataReception::targetDirectory`. Then it fills a `FileReceiver::Settings` with durability, reserve, free bytes and a namer lambda, and builds the `IncomingFile` from `DataReception::targetPath`. The naming rules (the archiver subdirectory, tag-in-name, compression suffixes) live in `DataReception`, but the choice of directory per kind lives in the session. So the tests call `targetPath` with a directory they pick by hand from the tag. They check the name but not the routing the server actually does. Backups also go through `receiving_->backupIncomingFile(*reception_, path)`, so the session keeps settings around just to pass them on.

I'll move all of that behind an upload store held by the core. The session takes it once, as `uploads_`, next to the reception settings it already snapshots at start. `prepareReception` then takes the kind and the tag, asks the store for an `IncomingFile`, and gets back a reason when it is refused. Whether the file is taken is simply whether a file came back. `Reception` shrinks to just the file, and `FileReceiver` no longer needs settings from the session. The alternative would be to keep the session's directory lookup and only move the free-space check. That leaves the routing split in two places, and the tests still couldn't ask "where would this tag go". The backup step becomes `uploads_->keepBackup(path)`.

The kind enum moves out of `ServerSession`, and `kindOf` moves to `DataReception` beside `isArchiverType`. It gains an Archiver kind, so the store can route archiver tags to the `archiver/` subdirectory when one exists. In `stepsOf` I'll drop the `default:` and list every kind, with Data and Archiver falling through to the data steps. That way a future kind makes the compiler complain rather than silently being treated as data. The refusal reason maps the same way. No directory counts as Failed, as the old comment says. Short of space maps to NoSpace, and a new over-budget reason gets its own count. The config-key error for a missing directory stays in the session, built from `stepsOf(kind).directoryName`.

There are two smaller cleanups. The debug line after a stored file used to append " was successful" unless the kind was Data. With Archiver now a separate kind, that test would wrongly add the suffix to archiver files. So each kind's steps carry their own ending, and data's is empty. I'll also drop the stray comment "The file being received cannot be written.", which describes nothing.

There is one edge case in the open failure path. If `reception.file->open()` throws, I reset `reception.file` as well as clearing `taken`. That way nothing downstream can mistake a half-made reception for a live one, and the working file object goes away at once. The refusal for that case stays Failed.

Beyond this file, the header has to lose the nested enum and `kindOf`, include the store, and update its comments. The core needs to expose the store. `DataReception` loses `hasEnoughFreeSpace`, `targetDirectory` and `targetPath`. Durability's default moves to wherever the upload settings define it. The short-of-space log message probably moves with the check into the store, which I still need to confirm. The `DataReception` tests should go through the store's offer for each tag. They should check the directory, prefix and suffix per compression and tag-in-name setting, and that a plain file named `archiver` keeps archiver data in `incoming`. Tests should also check that a missing directory counts as Failed while an over-budget offer gets its own count.